Two test suites each read /proc to find which processes belong to which parent, and the two copies have drifted apart. One skips non-numeric entries and tolerates a failing directory scan; the other reads every entry and can throw. I want a single shared way for tests to learn a process's children, so both suites behave the same and a parsing fix lands once.

Right now `children_by_parent` in the page tests walks /proc with an error-code iterator and skips names that aren't all digits. It reads each `stat` line, finds the last ')' so a command name containing spaces or parentheses can't confuse it, and reads the state and parent pid from what follows. It returns a multimap from parent to child, and `process_tree` walks that breadth-first from the root. The shell tests' `child_count` repeats the work by hand. It uses a throwing `directory_iterator`, opens `stat` under every entry (non-process ones just fail to read), skips two characters past the ')' instead of one, and counts entries whose parent equals `getpid()`.

Rather than patch the second copy to match, I'm moving the page-test version into shared test support and having both suites call it. `process_tree` keeps the same traversal over the shared map, and `child_count` becomes a `count(getpid())` on it. A process that exits mid-scan still just drops out, because its `stat` read fails and the entry is skipped. Both test targets probably need the new support source added to their build, and that still needs a look. The now-unused stream headers in the page file may be worth pruning. A test should fork a child, confirm it shows up under `getpid()`, and confirm `process_tree` still reaches grandchildren.